Checking whether a settings value can be stored currently encodes the whole value into a binary plist and throws the bytes away, just to learn whether it would be refused. That is wasted work on every set. Validation should work without encoding. It must refuse the same values, for the same reasons, worded the same way.

Today `NSUserDefaults::accepts` calls `encodeBinaryPlist` on each value and only looks at whether it got a reason string back. That encode first checks `expandedBytes` against `kMaxPlistExpandedBytes` and then runs `writeBinaryPlist`, which does all the work of building the objects and offsets. Every accepted value is therefore encoded once for the check and again when the domain is written. I want a check that walks the value without producing bytes. The writer's side of that check lives next to the writer as `whyBinaryPlistCannotHold`, sharing the text, date and nesting tests so the wording cannot drift. Here in the codec I pair it with the expanded-size bound.

The 1 MiB message is now needed in two places, so I name it once in an anonymous namespace and have `encodeBinaryPlist` use the same constant. The encoded-file bound, `kMaxPlistFileBytes`, stays only in `encodeBinaryPlist`. The encoded size of the domain is known only once the whole domain is encoded, and a single value cannot predict it. Tests should pin down two things. First, the new check and `encodeBinaryPlist` give identical reasons for NUL, invalid UTF-8, out-of-range dates, over-deep nesting and over-expanded values. Second, the check does not raise the file-size reason for a single value.